Saving the year report chart as PNG asks for a file name itself and appends ".png" when the name has no suffix. The CSV export does the same thing. Both save prompts should go through one shared "pick a file to write" step, so every export behaves the same way.

Today saveChart in YearReportDialog calls Dialogs::instance().fileName with Dialogs::SaveFile, a caption, a suggested path under the home folder and a PNG filter. If the returned name has no suffix according to QFileInfo, it appends ".png" by hand. The CSV export path has the same pattern with ".csv". Having two copies of this logic invites drift. For example, one caller could later check whether the file already exists, or handle the suffix differently, and the other would not. So I'm routing both through askFileToWrite, which takes the caption, the suggested path, the filter and the default suffix ("png" here).

I'd rather pass the suffix than keep appending it at each call site, so the rule lives in one place. Because path no longer gets modified after the prompt, it can become const. The rest of the chart saving stays as it is: returning on an empty path, switching to monthsPage, and writing into the buffer. I still need to confirm that askFileToWrite is declared somewhere this file includes. A test should check that a name typed without a suffix ends up with ".png", that a name that already has a suffix is kept as typed, and that cancelling writes nothing.